Parts of the enricher code and its tests do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned. Bring these files into line with the formatter so that a format check passes and real edits are not buried in whitespace noise.

This test file has two spots that break the formatter's layout. In the WarpQuad test, the trailing "three on a line" comment is not aligned with the "all off-image" comment on the next line. In the Sources test, the EXPECT_EQ comparing `got` against the QStringList of `root` + "/A.JPG" and the other names runs past the column limit. The same kind of drift shows up elsewhere. `free_batch_second`'s `entryList` call is too long. The comments on the EnricherTab state members are over-padded. Several calls in the EnricherTab tests are wrapped by hand at odd points.

I will let the formatter decide every break rather than choose wraps by hand. That keeps the next format run from undoing my choices. The work is whitespace only: no token, expectation or string literal changes, so test behaviour stays exactly as it is. There is nothing new to test. What matters is that the suites still build and pass, and that the formatter leaves the files unchanged when it runs again.